The quick filter of the games list still touches every listed name for each keystroke. A one-letter query walks a letter mask for every name, and a longer query runs a search through the text of all names at once. On long lists this keeps typing slower than it should be. A query should only look at names that could possibly match, and a one-letter query should need no reading of names at all. Results must stay exactly as they are: the same rows, in the same order, whether the query narrows, widens or starts again.

Today each folded name goes into `m_folded` followed by a line break, and `m_letters` keeps one LetterMask per name. `Matching` takes one of four paths. A word containing a line break gives no matches. A narrowing query rechecks `m_lastMatches` against the mask and `Holds`. A one-letter query loops over every name's mask. Anything else searches `m_folded` for the longest word and calls `Holds` on each hit for the other words. So the one-letter path and the general path both cost time in proportion to the whole list, however few names could match. In the general path the indexOf over the full text also reads names that lack half the query's letters.

I want to turn the masks around: one bitmap per letter or digit, 36 of them because LetterMask uses bits for a–z and 0–9, each with a bit per folded name. I will store them one after another in `m_letterMaps`, sized `MaskedLetters * MapWords()` in `Begin`. `FoldSome` sets the name's bit in each map for its letters. A new `NamesWith` ANDs together the maps of the query's letters, word by word, giving the candidates. When the query narrows the last one, I also AND with a bitmap built from `m_lastMatches`. `Marked` turns a bitmap into a list of positions, counting bits first so the list is sized once. Candidates then go through `Holds` in place, and a one-letter query stops at the bitmap.

I could keep the single pass over the whole text for the general case, but that path reads the names the maps would already have ruled out. Searching only the candidates, name by name, makes the separators unnecessary, so I drop the line breaks and the special case for a word holding one. Such a word can never match a name anyway. Names are short, so I will write `HoldsWord` to jump between occurrences of the word's first letter and compare the rest, instead of calling `contains`. I also add prefetches of `m_starts` and of the name text a few candidates ahead, because the candidates are scattered through the folded text. `RowsOf` can reuse `Marked` for its row bitmap.

There are edge cases. When the count is not a multiple of 64, the last map word of `NamesWith` starts all ones, so I have to mask the bits past the last name. When the query has no letters or digits (for example "&" or "ß"-only forms that fold oddly), `NamesWith` returns every name and `Holds` does all the work. `HoldsWord` reads `word[0]`, so it relies on words never being empty. The split skips empty parts, but that is worth confirming. If the word is longer than the name, `last` is negative and the loop simply never runs. `Holds` must now take the span from `m_starts[position]` to `m_starts[position + 1]` without subtracting one for a separator. Narrowing has to produce ascending positions, and it does because `Marked` reads the map in order.

Other pieces need to follow. The header needs `MapWords`, `NamesWith`, `Marked`, `m_letterMaps` in place of `m_letters`, and a class comment that describes the maps. `clear` must empty the maps, and `Begin` must assign them zeroed, because `FoldSome` only ORs bits in.

A test should build a list of a couple of hundred names, enough that names and rows span several map words. The records should be ordered differently from the rows, and some games should be listed twice. One filter should be fed a typed sequence of queries that narrows, widens, restarts and includes an empty query. Each result should be compared with a fresh filter and with a naive fold-and-contains check per row. The queries should include digits, accented letters, "ß", "ae", punctuation and a letter no name holds.